The two voice-start benchmarks, one with a sound device and one without, each list the same long chain of settings: fresh-kit setup, the "seconds" arg name, track lengths of 1, 10, 60 and 180, 50 iterations and millisecond units. Both should share one definition, so a change to the lengths or iteration count lands on both and they stay comparable.

Right now BM_VoiceStartedOnADevice and BM_VoiceStartedWithoutADevice are each registered with their own full builder chain. The chains are identical today, but nothing enforces that. Someone adding a track length or changing the iteration count to one of them could easily miss the other, and then the device and no-device results would stop lining up. Google Benchmark's Apply takes a function that configures a Benchmark*, which is exactly the hook for sharing a configuration. So I'll write one function, VoiceLengths, inside the anonymous namespace next to FreshStart, and register both benchmarks with ->Apply(VoiceLengths).

I'd rather have a function than a macro, since Apply is the library's intended way to do this and stays type-checked. The function has to set exactly what each chain set before: Setup(FreshStart), ArgName("seconds"), Args 1, 10, 60 and 180, Iterations(50) and Unit(kMillisecond). Then the benchmark names, instances and output stay the same. A short comment on the function will explain the lengths and iteration count. There's no behaviour to test beyond checking that the listed benchmark instances match what was there before, for example with --benchmark_list_tests.